When DATA STORAGE is pressed partway through a set, reopening the recording with "Open..." does not show the set as it looked live: the rows are not numbered as they were, and the set figures from the set file fail to match. Coaches also cannot rely on their choices in the values list. Excluding or including a lift with X or the right-button menu is not kept in the set file, so it is lost on reopening. Reopened sets must look and count exactly as they did live. The set panel must agree with `tavrix-analyze --insight` and fit common window sizes.

Today a samples replay starts with `BeginSamplesReplay()` taking nothing, so the session has no idea where the recording began. A recording switched on during the set therefore replays as if its first lift were repetition 1. When `ShowWrittenFigures` then compares the set file's numbers with the replayed ones, the set file lists every repetition of the set, and the lists differ. The written figures are dropped. On the insight side, `countToggled` only calls `DecideByHand` on the display. Nothing is written back, so a coach's exclusion disappears once the set is reopened.

The fix runs through several files. The samples file's first line has to say which repetition was in progress when recording started. The opener reads that line and passes the first repetition, plus the earlier rows from the repetitions file beside it, into `BeginSamplesReplay`. `ShowWrittenFigures` drops set-file numbers below the first recorded one before comparing. If the repetitions file is missing, those earlier rows still appear so the list keeps its numbering, but they are empty and carry the note "before the recording". I prefer this to renumbering from 1, because the numbering is what ties the reopened list to the set file and the history. For exclusions, `SetInsight` remembers the set file it last showed and rewrites the hand choices into it on every toggle. It must re-read the file first and keep its annotation (type, rating, tags) intact.

The session-level unit test already covers switching recording on at many block offsets. This file needs the end-to-end view through the real UI and the real board simulator. The first test streams four reps in real time so the Memo press lands mid-set. It checks that the samples file starts with `Tavr01;FirstRep;N;` and that the reopened values list and panel texts equal the live ones. It then hides the repetitions file and reopens. Rows from the first recorded onward must still match. Earlier rows must keep their number and carry the note. The count must cover only the recorded reps, and `FirstRecordedRepetition` must survive.

The second test feeds a synthetic USB profile with a half squat between full ones. The rule should grey it live, and the count should read "Rep 3 (1 not counted)". The test drives X and the context menu, whose toggle action should read Include or Exclude Repetition and carry the X shortcut. After stopping, `validByHand` in the set file should be false, true, true and unset. The test annotates the file, reopens it, and checks the greying. It then toggles again and confirms both that the new choice lands in the file and that the annotation's type and tags remain. One last reopen shows the final choices. No message boxes may appear. It also checks the tooltips on the list titles and the velocity caption, which describe where phases begin.

The third test captures a fatiguing set with the simulator and runs the analysis tool with the same test parameters. The table written from the panel's tracker must equal the tool's output. The panel strings are built from the tool's numbers: velocity, loss, power, best and mean, and the cut-off banner at rep 6. Every label must fit its contents rect at 1280x800, 1024x700 and 1920x1080.

Edge cases worth watching are a press right at a repetition's start, a set file edited or belonging to another set (then nothing is overwritten), and the first recorded rep being 1. The new tests need includes for QProcess, QMenu, QContextMenuEvent, font metrics, `<numbers>`, and the model, view, insight, setup and motion-profile headers.